Several of the recognition and tracking test files each define their own event record, callback and helpers for capturing notifications, and they have drifted apart. Some keep the payload as a fixed 64-bit integer with a flag, others as a byte vector; some send null-user notifications to a file-local global. Each file also checks error reports field by field. I want one shared way to record events, read their 64-bit payload, and check that exactly one expected error was reported, used by all of these tests. Then a fix or extension happens in one place and the tests read alike.

In this file the anonymous namespace defines its own `Event` with a `type`, a copied `RecognitionResult`, a `hasResult` flag, an `int64_t data` and a `hasData` flag. The `record` callback memcpys eight bytes from the data pointer when it is non-null and pushes the event onto a `std::vector<Event>` passed as the user pointer. `typesOf` turns that vector into a list of event types. The sibling test files do the same job differently. Two of them have a `Recorder` with `dataBytes = 8`, `types()` and `ofType()`, a byte-vector payload and a free `data64`. The tracking tests also store the user pointer and send null-user notifications, the releases, to a file-global `g_released`.

That is four near-copies of one idea with slightly different semantics. The cause is simply that each file grew its own harness. I want a single recorder in the shared test namespace and one recording callback. The event type should answer `hasData()` and `data64()` itself, and the recorder should provide `types()` and `ofType()`. Release notifications with a null user should land in a shared recorder reached through an accessor, not a per-file global. A free-function-plus-vector API like this file's `record` would fit here, but the tracking and object tests already depend on `Recorder` members, and the tracking tests on the null-user routing. So the recorder-object shape is the one that covers every caller, and this file adapts to it.

To keep churn down in this file, I still bind a reference `events` to `rec.events` in the tests that index events directly. The notifier becomes `Notifier{&recordEvent, &rec}`, and `typesOf(events)` turns into `rec.types()`. Field accesses `events[0].data` and `events[1].hasData` become the member calls. The tracking-memory fixture in the other file needs to reset the shared release recorder in its constructor where it used to reset `g_released`.

The error checks repeat the same block of status, message, function and line assertions, and in the other files the file name too. A shared helper that checks that the capture holds exactly one report matching an expected report removes that repetition. In the window-visit table test, the expected report for each case then has to carry the function name. I keep a separate assertion that the expected function is "CvAssociativeMemory::Read", so the table itself stays honest. Whether the helper also compares the file name still needs a look against what the old per-field checks covered. Otherwise the object-recognition and tracking tests quietly lose the "AssociativeMemory" check.

Edge cases stay as before. A null data pointer must give `hasData()` false, which the end event in the similarity test relies on. A null result pointer must leave a default result, whose similarity reads 0.0 in the empty-scan case. Payload reading must take exactly eight bytes, since the recorder's old default `dataBytes` is 8 and the tests compare against 9, 42, 77 and 5. Routing null-user events to the shared release recorder must not disturb tests that pass a real recorder. The new header also has to be visible to every test target that includes it, so the build configuration probably needs a look.

The tests themselves should pin down the same things as before. They check the exact type sequences, object then end or start then end, and that a window hit carries a data value of 42. The end event must carry no data. Each failure case must produce one window miss and exactly one matching error report.